The type that holds a file read by the command-line tool is called `FileReading`. That name suggests an ongoing act rather than what the value actually carries: the path, format, block, view, problems, failure and derived values of one file. The name should describe the contents. Every place that takes or returns a read file should use the clearer name, and behaviour must stay exactly the same.

In this file, `rowsOf`, `PendingRows::add`, `finishedRows` and `jsonDocument` take a `const FileReading&`. They only read fields from it, such as `path`, `format` and `view.time`, and pass it on to `problemsText`. Since the type is a plain holder of a file's contents, I am renaming it to `FileContents`. I am not adding an alias, because an alias would leave two names for one thing. The shape type appears as `vivezeru5_format_shape` in some places, and it gets the same treatment in its own files, becoming `FormatShape`.

This is a pure rename, so every user has to move at once. The users include `valueSource`, the skew-T `draw` and `drawSkewT`, the text report printers, `cellOf` and `problemsText`, the map gatherers, the reader helpers `addProblems` and `keepDerived`, and the tests that build a reading by hand. The matching declarations in the headers also need updating, and I still need to check them, along with the return type of `readFile` and the `reading` pointer in `StationOfRow`. No logic changes, so the existing row, CSV and JSON tests are the check: they should compile against the new name and produce identical output. No new test is needed.